Progress updates during sign operations, such as the config download, firmware download, display reset and refresh, are sent straight to the installer view. Progress text, step counts and whether abort is allowed are not kept with the running job. They should be reported through the job runner's progress, so every front end, unattended runs included, sees one consistent state.

Right now CConfigDownloader::DownloadWork takes m_core.View() and calls SetProgressText and EnableAbort(false) on it directly. The firmware installer, the display actions, the verification test, the automatic update job and the core's transfer callbacks all do the same, each with their own direct view calls. That ties every worker to the view and keeps progress state out of the runner that owns the job. I am moving them all onto the COperationProgress held by m_core.Runner(). Text replaces SetProgressText, AllowAbort replaces EnableAbort, BeginStep with Advance replaces SetProgressSteps with StepProgress, and Transfer replaces ShowTransferProgress.

This is a mechanical swap. The order of calls stays the same, and so do the cancellation checks. The 500 ms and 200 ms waits and the error codes 513 and 302 are untouched. The change must cover every call site, or some updates will still reach the view while others go through the runner. A test should run a config download against a fake runner. It should check that the two progress texts arrive in order and that abort is switched off before the wait. It should also check that a cancel during that wait reports the abort and skips the display reset.